The practice-screen test that walks every request path through every hostile server reply rebuilds the whole list of hostile replies again for each path. That is wasted work that slows the suite down. The list should be built once per test and reused for every path, with the same checks.

In EveryRequestOfThePracticeScreensSaysWhatWentWrong, the inner range-for calls testsupport::hostileReplies() directly. That call runs again on every pass of the outer loop over PathCase entries. The catalogue probably builds large bodies: the records test lists a "100,000 entries" case, so the same catalogue is probably rebuilt once per path. Each path uses the same list, so building it more than once gains nothing. I'll build it once into a const local, replies, before the path loop, and iterate over that by const reference. The records test has the same loop shape and gets the same fix.

I could instead have hostileReplies() cache a static list and return a reference. That would change a shared helper and its callers, and a test-local value keeps each test separate. The fault is still given to withPath with the path each time, and the trace names stay the same, so behaviour is unchanged. The check is that both tests still pass with the same per-path and per-reply results.